The sound chip state carries a table of per-4 KB "written" marks that every sound-RAM store, capture write and decode-cache fill must keep up to date. The marks exist only for a partial copy-back of driver state, used by the fuzzer. Drop that scheme. Copying a driver should mean copying all of its state, and the chip state should hold only the chip's own data.

Right now `spu2` ends with a `written` byte array, one mark per 4 KB of sound RAM plus the decode cache. `SPU2_MARKED_BYTES` and static_asserts on `offsetof` tie it to the layout. The mark helpers are called in `spu2_write_words`, `decode_for_voice`, the per-voice and per-core capture stores, and the core-0 output capture in `spu2_tick`. `spu2_reset` sets every mark. `sndrv_copy_back` then copies only the marked pages plus everything from `cores` on, and clears the marks. That puts extra stores on the per-sample path. It also makes correctness hinge on never missing a write site: an unmarked store silently leaves stale bytes after a copy back. And it forces tests and the fuzzer to compare state with the marks cut out. Keeping the marks behind a switch would keep all that, so I'm removing the whole scheme.

In the header that means dropping the array, both mark helpers, `SPU2_MARKED_BYTES`, its static_assert and `<cstddef>`. The trivially-copyable/standard-layout assert stays. In the chip source I drop every mark call and the reset memset, folding the capture stores back into plain indexed writes. `sndrv_copy_back` goes, and its declaration probably needs removing too. The copy-back test and `same_but_marks` go. The fuzzer's `same_state` goes, and how the fuzzer resets between inputs still needs a look, probably a full `sndrv_copy`. The remaining copy test should compare all of `sndrv_state` with a plain memcmp, with nothing excluded.